A joystick or tracker drives the camera through the async engine faster than the camera answers. Every move queues behind all the earlier ones, so the camera lags and a stop waits its turn. C callers need a per-camera opt-in that lets a newer move replace a waiting one of the same kind. Ordering must stay the default.

Today every operation on a camera's engine goes out strictly in the order it was asked for. A burst of set_ptz_ctrl calls from a joystick therefore piles up, and the stop is sent only after all of them. The C++ class is getting set_move_coalescing(bool), which stores a coalesce_moves flag on the link. Commands such as ctrl_command and absolute_ex_command become coalescing exchanges that replace a waiting one of the same method. C callers still have no way to turn this on, so this file needs a thin wrapper, zelko_ptz_set_move_coalescing(camera, on). It follows the file's pattern: it returns ZELKO_PTZ_NULL_ARGUMENT for a null camera and otherwise forwards on != 0 and returns ZELKO_PTZ_OK. It takes no engine because the setting belongs to the camera, and any non-zero int counts as on.

A test should check three things. The null argument case returns the right code. Once coalescing is enabled, a queued set_ptz_ctrl is replaced by a later one, and the replaced callback runs with ZELKO_PTZ_CANCELLED and no error line. With coalescing off, every operation is still sent in order.